The test for a bad key in the settings file demands that orvelline.ini match the user's text byte for byte after closing. Now the window writes its own sections to the file at close, so an exact match is wrong. The test should still check that the user's lines come first, untouched, with anything the window adds after them.

Today the test ABadKeyInTheSettingsFileCostsThatKeyAloneWithOneMessage writes a Correction section with a typo in its scale line. It checks for one message naming orvelline.ini line 3 and the remaining settings (100, Chromatic, 20). Then it stops the program and compares the file with EXPECT_EQ against the exact four lines. The program now probably writes the window's own sections to that same file at close. The bytes then grow even though the user changed nothing in Correction, so the strict check fails for the wrong reason.

I weaken the check from equality to startsWith on the same four lines, including the untouched typo and comment. That still shows nothing rewrote or normalised the user's text. I also stream the file contents on failure so a mismatch can be read. Allowing anything afterwards is deliberate: which sections the window writes, and how it writes them, belongs to other tests, not this one.